Deleting a period in the archive panel opens its safety-copy progress box directly, so tests cannot script it. The other dialogs go through the dialog layer. The progress box should go through that layer too, so a test can observe it and cancel it, while real users still see the same label and can still cancel.

Right now deletePeriod builds a CopyProgress parented to the panel, labelled with CopyProgress::safetyCopyLabel(), and hands its callback to m_reports.deletePeriod. Because of that, the test has to install a static observer and look for a QProgressDialog by object name. That is global state, and it sits apart from the scripted answers the rest of the test uses. ArchiveActions builds its copy boxes the same way, so I want all of these to ask m_dialogs.progress(label) and use the object it returns through progress->callback(). The label should move to SafetyCopies::progressLabel(), since it belongs with the copies and not with a widget class.

Cancelling must still delete nothing. The comment already promises that, and the outcome stays inside guarded. The test should script a cancel for that label, check that progressLabels() equals exactly that one label and that all answers were used, and confirm that the message is "Dönem silme iptal edildi" with the YEDEKYIL count unchanged.